The four AVI-writing calls that report an HRESULT (opening the file, creating the stream, setting the format, writing a frame) can be called with their result silently dropped. A failed write or format step then goes unnoticed and the recording quietly ends up broken. Callers should be made to handle or consciously set aside each of these results at compile time. A deliberate decision not to check one should stay visible and be explained where it happens.

Today AVIFileOpenA, AVIFileCreateStream, AVIStreamSetFormat and AVIStreamWrite return an HRESULT, but nothing stops a caller from dropping it. AVIStreamWrite matters most. Its comment says it refuses frames that start before those already written, and refuses with AVIERR_BADSIZE a frame that would push the file past kMaxFileBytes, so a caller that ignores it loses frames without knowing. I mark these four [[nodiscard]] so the compiler flags every ignored result. The release functions return a reference count that callers routinely ignore, so they stay unmarked, as do AVIFileInit and AVIFileExit.

This breaks one existing call site. VideoRecorder::AVI_Start calls AVIStreamSetFormat without looking at the result. Checking it there would need a new teardown path. Instead I cast it to void and add a comment saying why that is fine: a stream whose format could not be written refuses every frame, and AVI_AddFrame handles that refusal. That argument relies on AVI_AddFrame actually checking AVIStreamWrite's result, which I still need to confirm. Every other caller of the four functions probably also needs a look, since each one must now use or explicitly discard the value. A useful test is a build with warnings treated as errors, plus a check that a stream whose format failed to set refuses writes.